At startup the splash window stays on top, so a message box or dialog raised while it is showing opens underneath it. An example is the first-run notice that Korrin will prepare the system. The user can't see or answer it. Any prompt should appear where it can be seen and clicked.

Today TSplashForm shows itself with Qt::WindowStaysOnTopHint and only drops that hint through ReleaseStayOnTop once the main window enables its timer. Startup prompts go through the TQtPrompts instance that main installs with SetPrompts before the splash is shown. Any Information box raised in that window of time therefore lands behind the splash. I would rather not lower the splash's stacking order or thread splash knowledge into each call site. Instead I hook TQtPrompts' before-dialog callback (SetBeforeDialog) so that every box first hides the splash.

I put this in a static helper on TSplashForm that takes a QPointer. The splash frees itself after its last tick, so the lambda has to check that the pointer is still alive and that the window is visible. Then main calls the helper right after creating the splash. A test should show the splash, answer an Information box, and check that the splash was already hidden when the box appeared.